When someone types or pastes a game path in the "\\?\" form, such as "\\?\C:\Games\sc.exe" or "\\?\UNC\server\share\sc.exe", the launcher stores it exactly like that. Windows' full-path step keeps these paths whole. The compatibility layers and the firewall look a program up by its plain path, so a game stored in "\\?\" form is not matched there. The stored path should use the ordinary form wherever that form names the same file. Paths that only make sense with the prefix (too long, tricky names, volume GUIDs) must stay as typed, so the launcher never points at a different file.

Right now cleanGamePath trims quotes and blanks and then asks os.fullPath for the system's full path. If it gets one, it returns it unchanged. On Windows that result keeps a "\\?\" path intact, so the prefix ends up in storage. The cause is that no later step turns that form into the plain one that other Windows components key on.

Simply cutting the prefix off is wrong. The prefix switches off normalisation, so the plain form can name a different file, or a device. I also don't want to send the stripped path back through fullPath, because that would quietly fold a trailing dot or "..", and the result would look valid but point elsewhere. Instead I'll write a pure string function, plainPath, and apply it to whatever fullPath returns. It handles "\\?\X:\" with an ASCII drive letter and "\\?\UNC\server\share\…" (turned into "\\server\share\…"). It refuses the result, and returns the path as typed, in these cases: the plain form is 260 characters or more; it contains "/"; a UNC path lacks a server or share name; any name is empty in the middle, ends in a dot or a blank, or matches a device name such as CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit or a superscript digit, with or without an extension. Anything else, for example "\\?\Volume{…}" or GLOBALROOT, is returned unchanged. Keeping it a pure function means it can be tested away from Windows, and I'll declare it in the header next to cleanGamePath with a comment on what it accepts.

The test double has to change as well. FakeOs::fullPath currently returns nothing for every input. It should return the path itself when it starts with "\\?\" and nothing otherwise, which matches how Windows keeps those paths whole. The comment in the cleanGamePath test should then describe that behaviour instead of "no full path".

The tests need to fix the boundaries. A short drive path becomes plain. A plain path of exactly 259 characters ("C:\" plus 252 letters plus ".exe", MAX_PATH counting its terminating zero) also becomes plain. One more character keeps the prefix. A trailing dot in a folder name keeps it, and so does CON as a folder. A Volume GUID path comes back as given. "\\?\UNC\server\share\sc.exe" becomes "\\server\share\sc.exe".